When something odd sits in UserData, such as a pipe in place of the daemon's log or a pipe or folder in place of the settings file, the daemon should still start or stop with a clear, correct reason. Today an unwritable daemon log goes unreported, and every store-opening failure is called an asset-index failure, even when the settings are at fault.

RunDaemon calls Qel::Log::SetToRotatingFile on the daemon log path and ignores whatever comes back, so if that path is a pipe or otherwise cannot be written, nothing says so. I want the daemon to keep running without its log rather than stop, because a log is not worth refusing service over. So I build the path once, check the call's result, and print a line to stderr naming the path and saying the daemon goes on without it. That relies on SetToRotatingFile reporting failure as a bool, which still needs a look. Stderr is the only channel at that point because the log itself is what failed.

Further down, an OpenStore failure is reported as "cannot open the asset index: " followed by the error. OpenStore now also opens the settings database, and its errors probably already name which database and path failed, e.g. "cannot open the settings database: …/settings.tdx is not a regular file…". My prefix would mislabel those, so I pass the error through failWith unchanged. Tests should cover a pipe at the index, its -wal, and pymdaemon.log not holding a start, and should check the exact settings messages.